When a program is launched detached through CProcessApi, Launch reports success even if the program never ran. A missing program, a file that is not executable, a folder, or a working directory that cannot be entered all return 0. The failure only shows as an exit status, and for a detached program nobody receives it. Because of this, callers such as the browser opener cannot tell that nothing opened, and an SSO login waits for a login that cannot happen. A detached launch that cannot start its program should fail at once, with a meaningful error code and a log line.

Today runChild handles a detached launch by forking a second time. The intermediate child exits 0 as soon as that fork succeeds, and the grandchild then switches user, changes folder, duplicates the argument descriptor and execs. Every failure after that point ends in `_exit` with 255, 238 or 239. In a normal launch the caller reaps that status. In a detached launch the grandchild belongs to no one the caller can wait for, and the intermediate child has already reported success. The existing test even asserts the bad behaviour: a detached launch of "no-such-program-vx7" returns 0.

The exit code cannot be the channel for a detached launch. The intermediate child cannot wait for the grandchild's exec without staying around, and the caller cannot wait on a process that is not its child. The usual answer is a status pipe. Its write end is close-on-exec, so a successful exec closes it and the caller sees end-of-file with no data. On failure the child writes a small record holding the step it gave up at and the errno, then exits. The record is far below PIPE_BUF, so it arrives whole or not at all, and the write is retried on EINTR. Between the fork and the exec only async-signal-safe functions are allowed, so all of this goes into one helper that every failure path calls instead of `_exit`. The fork of the grandchild itself reports through the same helper. The user switch reports a result code rather than errno, so I clear errno first and fall back to EPERM when it is still zero.

The write end must also stay out of the program. Close-on-exec handles that, and keeping the descriptor at or above the parent's floor keeps it clear of the slots the child rearranges. The program should still hold only 0, 1 and 2, whether detached or not and whether verified or not.

On the caller's side, Launch probably maps the record to the codes now described in the header. ENOENT becomes PROCESS_API_ERROR_FILENOTFOUND, whether the program is an absent path or absent from PATH. EACCES from execve or fexecve, which also covers a folder or a non-executable data file, and a refused user switch become PROCESS_API_ERROR_INSUFFICIENT_PRIVILEGE. A failed chdir becomes PROCESS_API_ERROR_PATHNOTFOUND, ENOMEM becomes PROCESS_API_ERROR_OUT_OF_MEMORY, and anything else becomes PROCESS_API_ERROR_UNKNOWN. Each failure logs "The detached launch of <program> failed" and names the call that failed, such as execve, fexecve or chdir, and processId stays 0. Launch waits only for the exec, never for the program, so a long-running program must not hold the caller up. The header comment about exit statuses needs a sentence for the detached case.

Other callers now see these failures. A browser opener that is missing or not executable should make BrowserApiLaunchDefault return its launch-failed error, log the opener's path, and report "Failed to open the default browser." The SSO browser login should then cancel at once with its notice rather than begin polling. Each of these needs its own test.

In this file, I replace the old assertion with a table-driven test covering each of those cases, including the verified path through fexecve, and checking the code, the zero processId and the log lines. I extend the failed-chdir test to a detached run that must return PROCESS_API_ERROR_PATHNOTFOUND. Another test launches a shell that records its pid and then sleeps for 60 seconds; Launch must return within 30 seconds, and the test kills the shell afterwards. The descriptor test gains a detached pass. Since no exit status is available there, the shell writes to a ".part" file and renames it only when finished, and the test waits for the final name. It uses the canonical path of /bin/sh for the detached launches.